In the level table that `process` prints, the change column gives a meaningless number (or infinity/NaN) when a channel is silent before or after, or both. That column should show a plain dash instead, because a change from or to silence has no size in dB.

The table shows each channel's level in dBFS before and after, plus the change between them. A silent channel measures as minus infinity in dB, so subtracting one side from the other probably gives an infinity or a NaN. With both sides silent it is infinity minus infinity, so NaN. printf then prints "inf", "-inf" or "nan", which reads like a real measurement. I could clamp silence to a floor such as -120 dB and print a large finite change, but that invents a size that does not exist. So where either side is not finite, I print an em dash in the change column instead. The existing behaviour of leaving missing sides empty stays as it is.

In the existing table test I will build one meter fed with zeros and one fed with the quiet signal. I check three pairings: silent to silent, silent to sound, and sound to silent. For each, the text after the last space in the table must be exactly the em dash followed by a newline, which fixes both the symbol and where it sits at the end of the row.